When the interface language is switched at runtime, the media library's import and filter button tooltips keep showing the language that was active when the view was built. The main window's settings button tooltip has the same problem. All of these tooltips should follow the current language, like the button titles already do.

Right now `setupUI` sets the tooltips on `m_importButton` and `m_filterButton` once, using `lang("import")` and `lang("type")`. `langrageChange` refreshes the import button's title and the hint font, but it never touches the tooltips. So after a language switch the tooltip text is stale. The fix I want is to move those two `setToolTip` calls out of `setupUI` and into `langrageChange`, next to `setTitle`. Then there is one place that owns every translatable string on these buttons.

This only works if `langrageChange` also runs once during initial setup. Otherwise the buttons start with no tooltip at all. The import title is already set only there, which suggests it does run, but I still need to check the call site. The main window gets the same treatment for `m_moreButton` with `lang("settings")`, guarded by a null check because the button may not exist yet when the handler runs. A test should switch languages and assert that both tooltips match the new `lang` values, and also check that the tooltips are present right after construction.